Saving and opening charts misbehave around files that are not plain, writable files. Saving over a read-only file, or a name that is a named pipe, should be refused with a message that says why, leaving the file as it was. Saving through a symbolic link should write the real file and keep both the link and its permissions. Opening a named pipe must not hang the program waiting for a writer. A JPEG name that another program takes while the picture is being written must not be overwritten. Every write failure should end with the system's own reason.

Today every save goes through WriteFileSafely or, for a JPEG, WriteJpeg, both built on QSaveFile. The only special case is a folder of that name; anything else gets a temporary file that is committed, presumably by a rename, over whatever the path names. That is probably where the trouble comes from. A rename over a read-only file succeeds when the folder is writable, so the file the user protected is replaced. A rename over a symbolic link replaces the link with a plain file, and the new file's permissions come from the temporary file, not the old one. A named pipe is also simply renamed over. The JPEG path checks FileExists first and writes afterwards, so a name that is free at the check and taken before the write is silently overwritten.

Since the code itself suggests it, I could add more QFileInfo checks in front of QSaveFile: isSymLink, isWritable, a pipe test. That only widens the gap between check and act, and it is exactly the JPEG race over again. I would rather move writing into a small io layer. io::WriteFile decides what the target is as part of the write: it writes a link's real file, keeps its mode, and refuses what is read-only or not a regular file, with a reason. For a JPEG it is called with io::ExistingFile::Keep so that a name taken meanwhile comes back as NameTaken, not as an overwrite. The picture is encoded to bytes once in EncodeJpeg, so retrying with the next name does not encode it again. app::SaveUnderFreeName drives the retries, and files::SaveChartImage takes a nameChosen callback so a test can reach the moment between choosing a name and writing to it. The reading side needs the same care: the open command should ask what the path is before opening it, because reading a FIFO blocks until a writer comes.

The edge cases follow from that. A read-only file must keep its content "old" and its mode 0440, and the message must read "The file could not be written:" with the path, then "It is read-only". A pipe gets "It is a named pipe (FIFO), not a file" both when saving and when opening, with "could not be read" for the latter. After a refused save the session's CurrentChartPath must stay empty, so a failed Save As is not remembered as the chart's home.

The tests need a way to see permission bits as stored. QFile::permissions folds in what the current user may do, so I add a small modeBits helper around stat that masks with 07777. The pipes are made with mkfifo, which is why sys/stat.h comes in.

What to pin down. In the race test the first chosen name, chart_001.jpg, is written by "another program" inside the callback. The expected names are chart_001 then chart_002, and chart_002 must read back as jpeg while chart.jpg and chart_001.jpg keep their bytes, with no message shown. The symlink test saves a chart through abc.vrc and checks that it is still a link, that the real file holds the chart (17 CRLF line ends), and that its mode stays 0600. Opening a pipe must leave the form's txtName at "kept" and open no frame. In the existing full-disk test I turn the message count into an ASSERT, because the loop that follows reads every message, and I require each one to end with "No space left on device" after a blank line.

Beyond this file, FileCommands loses WriteFileSafely and uses a local writeOrReport, and modSaveForm loses FileExists and WriteJpeg. Any other callers of those two probably still need a look.